When a moving picture plays during a transition, every frame redraws the whole picture into its image and then copies it into the frame. At large sizes this wastes time and can miss frame deadlines. Draw only what the frame actually reads. Where the frame shows the picture unmoved, draw it directly into the frame instead of copying it.

Right now TransitionInProgress::draw calls m_leaving->draw and incoming->draw on the full old and new images before FrameInput ever reaches the frame code. It does this even when the effect reads only part of each image, or takes a span of it straight across. The frame code is the only place that knows which parts of each image it reads, so I'll add a beforeReading callback to FrameInput. It runs once, before any pixel is read, and passes the read regions for each image (null meaning anywhere) so the caller can draw only there.

I'll also add oldPainted and newPainted boxes. Inside them, wherever the frame shows an image unmoved, the caller draws the picture into the frame itself, and the frame leaves those pixels alone. That is why drawThrough and copyOldBeside need a skip box. Captioned scenes are still drawn into their image and copied, because the caption is drawn over the image. Tests should pin down three things: skipped boxes are never overwritten, pixels outside them still match a full copy, and the callback fires exactly once, before any read.